The journal tests now run against a database whose server journals every write, including the rows the fixture seeds before each test. Those seed entries leak into each test's view of the journal. Every test should start from an empty journal, and the seed data should insert cleanly.

The fixture's SetUp seeds two employees, two absence natures and one absence, then calls openDataModule and records the starting id with lastId(). Until now, nothing journalled those seed inserts. Now the server journals them too, so the fixture's opening state already holds entries. Undo and listing tests that look up the newest entry, or count rows since a point, would probably meet stray seed entries. The simplest fix is to empty JOURNAL through c() after openDataModule and before taking start. I prefer that to adjusting every expectation around the seed entries, because tests should only see what they themselves do.

The DUPLICATE seeds currently pass 1 and 0. I switch them to True and False so the boolean column gets boolean literals, matching the RTT insert in the undo tests. A test should confirm that the journal is empty at the start, and that entriesSince(start) reflects only the test's own changes.